Clue-only entries whose squares outnumber those of every answer are not handled properly when they are bucketed by length. A clue is meant to be matched as a whole by length just like any other entry, however long it is, so that long clues are still found.

In the SquareIndex constructor each entry's squares are appended to o.squares and o.start records the boundary. Only after the IsAnswerText check does the loop update longest, so a clue-only entry hits the continue first and its length never counts. longest is probably what sizes the lists by length that lengthOf feeds afterwards. A clue longer than every answer then falls past the end of those lists. It is either dropped or indexed out of range; I still need to confirm which by reading the bucketing code below. The same happens when the space holds only clues, since longest stays at its starting value.

The fix is to take the maximum right after o.start is pushed, before the answer check. The letters bitset still stays answer-only, because a clue contributes no letters of an answer. I could leave clues out of the length lists instead, but they are matched as whole clues by length, so they belong there. A test should build a space whose clue has more squares than any answer and check that the clue can be looked up and matched, with no out-of-range access.